The inventory's CSV can misbehave in a spreadsheet. A port name, model or stored value that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and computed instead of shown as text. The CSV should keep such fields as text, while the JSON output keeps values unchanged. The exact stored values in the CSV should also be written the same way the other commands now show controller bytes. And when the port lock is refused (for example, its folder is not set up right), the inventory says nothing; it should say why, once, not for every port.

Today csvField only decides whether a field needs quoting: it quotes when the text has a comma, a double quote, a newline or a carriage return, or when it has leading or trailing blanks. The content itself is never changed, so a field beginning with "=", "+", "-", "@", a tab or a carriage return reaches a spreadsheet as a formula. I will prefix such a field with a single quote, which spreadsheets read as "this is text", and then apply the usual quoting to the prefixed text. A value that starts with a carriage return also gets quoted, because the check runs on the prefixed text. Only the CSV path changes. The JSON keeps the exact value, and I will say so in the comment.

In inventoryCsv, the exact lambda currently renders values with printableBytes. The other commands are moving to displayText for controller bytes; the multi-port update, for example, shows the model through it. I will switch to displayText so a value read here compares with what those commands print. Entries whose values were not read still give an empty field. I should check that displayText keeps the round-trip property the comment promises, so that blanks and odd bytes come out the same way a backup shows them.

For the lock, the reader only handles PortLock::Result::Held. A Refused result falls through silently and the port is read without a lock. The user should learn that the lock is not being used. The reason comes from the lock folder, so it is the same for every port, and one inventory across many ports would repeat it. I will build the message with portLockRefusedText, which probably comes with the new lock texts (folder owned by another user, folder open to others, lock file not the user's own). I will keep a QSet of texts already printed and write each distinct text to stderr only once. Reading then goes on as it does now.

Tests should cover these cases. A CSV field starting with each of the six characters gets the quote prefix. One starting with a carriage return is also quoted. A leading "-" inside a negative number is prefixed too, which is accepted. A plain field is unchanged, and the JSON keeps the raw value. With a refused lock across several ports, the reason appears on stderr exactly once.